Sorting the result rows by path (column 1) is slow on large scans. Today every row's full path is assembled into one buffer and the paths are compared as strings, even though the rows come from a scan whose folder tree already fixes their path order. Path sorting should avoid building paths when the scan's tree can give the order, while producing the same order as before.

For column 1, SortRows currently sums each row's Rec->PathLength(), puts every path side by side in one buffer and sorts on those strings. The work and memory grow with total path length, not row count. The rows come from a FolderList, and a scan's records sit in a tree, so the parent/child structure could probably give the path order directly without building any string. SortRows doesn't get the FolderList, though. I'll pass folders as a new first parameter and update the single call in FillRows.

I'll put the tree walk in a helper, PathOrderFromTree, in its own header, survey/path_order.h. It fills order and returns false when it can't do the job, for example when the records aren't a scan's tree. In that case SortRows falls back to the existing buffer-based branch, so non-scan lists keep working. Ties between equal rows and the descending reversal have to come out as before. I still need to check whether the shared code after the branch applies those to order in both cases. Tests should compare the tree order with the string order on a tree whose sibling names share prefixes or differ only in case, cover both directions, and cover a list where the helper refuses.